On Windows, a port name such as COM12 or COM200 is refused as "there is no ...", because only COM1 to COM9 are accepted. Windows numbers serial ports up to COM256, so the Windows build should accept all of them and its error text should say so.

Today PortNameAccepted treats a name as a COM name when it is "com" in any case followed by digits only. It accepts such a name only when it is exactly four characters and the digit is not '0'. Every other COM-style name is refused with a hint about COM1 to COM9 or a /dev path. Names that do not look like COM names pass through unchanged. That rule fits the POSIX side, where COM names map to nine devices, but it wrongly refuses real ports on Windows. I keep the POSIX branch as it is and add a _WIN32 branch. There a COM name passes when it has at most three digits, the first digit is not '0', and std::stoi of the digits is at most 256. This matches the 256 of kPortCount in the Windows build. The digit check in comName runs first, so stoi only ever sees one to three digits and cannot throw.

On Windows the error text should name COM1 to COM256 and the \\.\COMn form, not /dev paths. A \\.\ name is not a COM name, so it is accepted as before. Tests should pin down the edges on Windows. COM1, lowercase com12 and COM256 should be accepted. COM0, COM257, COM010 and COM1000 should be refused. On POSIX, COM10 should still be refused.